Several lines in the provider list controller run past the project's column limit. These include the one-line file header, the signature of objectValueForTableColumn and the Edit-button condition in tableViewSelectionDidChange. The same is true across the agent and status panel sources. They are awkward to read side by side and stand out against the formatter's output. Bring these lines within the limit without changing any behaviour.

Three lines in ProviderListController.cpp run over the column limit. The first is the header comment, which describes listing the bundle's provider scripts in a table and opening the chosen one. The second is the full objectValueForTableColumn signature. The third is the single setEnabled call, which ands numberOfSelectedRows() == 1 with selectedRow() > 0. The header, the status controller files and the package installer have the same kind of overlong lines, so I am doing them together for a consistent result.

For the code I follow the formatter's usual breaks. The trailing NSInteger row parameter moves to a continuation line aligned under the first parameter, both in the definition and in the declaration in the header. The && condition breaks after the operator, with the second operand aligned inside the call's parenthesis. For the header comments I would rather shorten the wording than spill them onto a second line, because each file opens with a one-line summary. The shortened wording still has to say that the table holds the agent's provider scripts and that the chosen one is opened. Raising the limit or renaming identifiers would touch far more than this needs.

Nothing semantic changes. The Edit button stays enabled exactly while one row other than row 0 is selected, and row 0 still shows the built-in name. A clean build, plus a formatter check that reports no differences, is the test that matters here.